Several GUI tests need to count particular messages sent to one window while some action runs: buttons taken off tree nodes, new item counts given to a list view, and moves of the combo box's native edit. Each test spells out its own thread hook with static state, and one installs and removes it by hand. We want one shared helper, in the common test support header, that counts the matching sent messages for a window over a scope. Each test then says only which messages matter.

Today the tree test has TButtonWatch, the list test has TItemCountWatch, and the combo test builds a captureless lambda with static `watched` and `moves` variables. All three install a WH_CALLWNDPROC hook on the current thread, filter on `sent->hwnd`, apply a message-specific test, and bump a counter. The only real difference is the predicate. The two classes keep the window and count in static members and never clear the window on destruction. The combo test has to call UnhookWindowsHookEx itself, which it skips if an ASSERT fails between installing the hook and that call.

I'll put a TSentMessageCount class in the shared header. It takes the HWND and a std::function predicate over CWPSTRUCT. A hook procedure can't carry state, so the object keeps a static `current_` pointer to itself. That allows only one instance at a time, and the comment says so. The destructor unhooks and resets `current_` to null, and the hook checks `current_` before touching it, so a late call does no harm. `Take()` uses std::exchange to return the count and reset it, which keeps the list test's existing usage. `Hooked()` lets the combo test keep its check that the hook went on. A template parameter for the predicate would avoid std::function, but then the hook would need per-type statics. std::function is simpler. The header needs <functional> and <utility>, and copying is deleted.

The three tests then pass their conditions as lambdas. The tree test checks TVM_SETITEMW/A with TVIF_CHILDREN and cChildren == 0. The list test checks LVM_SETITEMCOUNT. The combo test checks WM_WINDOWPOSCHANGING without both NOMOVE and NOSIZE. Their expectations stay zero counts, read through `Take()`.